When a user opens a record from the search results for viewing, the viewer window's title should come from the search dialog's own caption strings. Today it uses the generic view captions instead. This applies to all three record kinds the search can find: contacts, memos and tasks. Each should open in its own editor, read-only, with the right title. A contact's title should include its name. Memos and tasks should get their search-specific titles. Only the contact case has been checked so far, so a wrong title or an editable memo or task window could slip through.

The view handler for a selected search result dispatches on the record type with dynamic_cast. A TAddressRecord goes to EditContactDialog, with a caption built by formatting LoadStr(Str::ViewContactCaption) with the contact's fio. A TMemosRecord goes to EditMemoDialog with LoadStr(Str::ViewMemoCaption). A TReminderRecord gets a TAddEditRemindDialog, made read-only through SetTaskViewOnly, whose title is set from Str::ViewTaskCaption. Any other type raises an internal error. So the view path works for every kind, but its titles come from the general view strings and not from the string set that belongs to the search dialog.

The fix is to switch those three lookups to Str::FltrViewContact, Str::FltrViewMemo and Str::FltrViewTask. The call shapes stay the same, including the fio substitution for contacts. I want to keep using string resources rather than writing the titles into the code, so they stay translatable. I also don't want to change what the shared View* strings say, because other places probably rely on them. Whether the Fltr* entries already exist with the right text needs a check in the string table.

The existing test, viewShowsTheFoundContactReadOnly, starts from an empty data file and triggers Cmd::FilterAction. It checks only a contact: its caption of "Просмотр: \"Иванов Иван\"" and that the editor is read-only. I'll replace it with a test that seeds a data file holding one contact, one memo and one task, each containing "needle". A small helper will fill a DataFileContents and save it with SaveDataFile under kDefaultDataFileKey. The test then opens the dialog through Cmd::GlobalFilterAction, once per case. It expects the model to hold three rows, selects row 0, 1 or 2, and triggers ViewSelectedItem. A zero-delay timer grabs the active modal widget, records its title and read-only state, then rejects it. The expected titles are "Просмотр: \"needle contact\"", "Просмотр заметки" and "Просмотр задания".

There are a few edge cases. The row-to-kind mapping assumes the results list puts the contact first, then the memo, then the task. If the ordering turns out different, the cases table has to follow it. The three editors report read-only state differently: TRecordsPropertiesDialog and TStickWindowEditDlg have ViewOnly(), while TAddEditRemindDialog has IsViewOnly(). The test therefore tries each qobject_cast in turn and casts to QDialog only to reject. If no modal widget appears, it must fail plainly and not hang. The test also needs the memo and task editor headers included.

The test should pin down three things for each kind. The right editor opens from a search result. Its title comes from the search-specific string, with the contact's name substituted. The editor is read-only. The three-row count also makes sure the search finds all three records before the choice is made.